The hook that runs just before a background file check reads and writes shared state with no protection. A test can set it while a check is starting on another thread, and that is a data race. Setting and reading the hook across threads should be well defined, and a check should never see a half-assigned hook.

Today the hook is a function-local static std::function behind beforeCheckHook(). setBeforeCheckHook assigns to it. FileCheck::run tests it and calls it on the worker thread, and it reads the static twice with nothing ordering those reads against a concurrent assignment. A test that installs or clears the hook while a previous check's thread is starting races on the std::function object. I am putting a std::mutex beside a plain namespace-scope std::function. The setter takes the lock to assign. run takes the lock only long enough to copy the hook into a local, then tests and calls the copy outside the lock. That way a slow hook, or one that waits on the test thread, cannot block setBeforeCheckHook or deadlock against it.

An atomic shared_ptr would also work, but a mutex plus a copy is simpler and cheap at this call rate. Clearing the hook with an empty function must still mean "no call". A test should set the hook from one thread while checks start, and pass under a thread sanitizer.